The compiled `add_padding` and `tile_image` still raise NotImplementedError, so nothing that tiles an image can run. They should behave like the Python originals. `add_padding(input_image, patch_size, overlap)` should reflect-pad height and width with cp.pad so the tile grid fits exactly. `tile_image(input_image, tile_size, overlap)` should pad, then return the list of overlapping tile views and the padded shape. Errors should point at the right source lines. A patch_size smaller than overlap should raise a clear ValueError instead of failing inside cp.pad or quietly producing no tiles.

Today both bodies only set NotImplementedError and fail with a fixed line number, 37 for `add_padding` and 6 for `tile_image`. The rest of the module is already in place. There are interned strings, the `k` constants, keyword-name tuples such as `kw_mode` and `kw_patch_size_overlap`, and the `rt` helpers. So the job is to write both bodies so they match the Python semantics step by step. Each failure should report the Python line it belongs to through `f.fail`.

For the padding I keep the arithmetic on Python objects through `rt::subtract` and `rt::remainder` rather than converting to C integers. That way `%` floors exactly as in Python, and oversized dimensions cannot overflow. The source expression reads `input_image.shape` and recomputes `patch_size - overlap` at each use. I mirror that with a small helper that fetches `shape` afresh and computes the step twice, in Python's evaluation order, so any side effects or errors happen in the same sequence. A second helper handles `if amount == step: amount = 0` using `rt::equals` and swaps in `k.zero`. The call itself builds `((0, pad_height), (0, pad_width), no_padding)` and passes `mode` as a keyword with `str.reflect` through `k.kw_mode`.

The one deliberate addition is a guard at the top of `add_padding`. If `patch_size < overlap`, the step is negative. Then the floored remainders go negative, and either cp.pad rejects a negative pad or `tile_image` walks an empty range and reports success with no tiles. That second outcome is the dangerous one. I raise ValueError naming both values. This needs the builtin fetched once at import, so the constants gain `value_error` next to `range`, filled in `populate`. When the two are equal the guard does not fire. The step is then zero, and the modulo raises ZeroDivisionError just as Python's `%` would, so that case stays Python-faithful.

In `tile_image` I look up `add_padding` as a module global rather than calling the C function directly. A monkeypatched or wrapped version then still gets used, as it would in Python. It is called with `patch_size` and `overlap` as keywords. The padded shape is unpacked into exactly three values, so a 2-D image fails at the unpacking with Python's error. Each row builds a fresh `range(0, width - tile_size + 1, step)` using the cached builtin. The range yields exact ints and `tile_size` is already an int by the time the body runs, so the row slice `y:y+tile_size` can be built once per row and reused for every column. That produces the same values Python would compute each time. After each `PyIter_Next` loop ends I check `PyErr_Occurred` so an iteration error is not mistaken for exhaustion. The result is `(tiles, input_image.shape)`, reading `shape` again at the end like the source.

The line numbers matter. Padding failures use 38 through 45, with the guard reporting 38 alongside the height computation. Tiling failures map to 24 through 34. I should check these against the Python source. The `sigma_zero_message` constant added beside `value_error` belongs to another body and does not affect this file.

Tests should cover several cases. Padded shapes should be exact multiples of the grid, including a dimension that already fits, where the pad collapses to 0. The tile count and positions should match the Python version for several sizes and overlaps. Equal values should give ZeroDivisionError. `patch_size < overlap` should raise ValueError with both values in the message. A 2-D input should fail at unpacking. Tracebacks should show the expected lines.